The date-difference test builds its fixture dates by parsing "dd/MM/yyyy" strings through a small local helper, `lire`. A typo in one of those strings would quietly give an invalid QDate rather than fail where it is written. Across the test suite there is a wider tidy-up of small one-off helpers and of test code that is written twice. The wanted result is that this test states its dates directly, has no parsing step of its own, and keeps checking exactly the same eight intervals.

Today `commeEnMarchant_data` feeds pairs of dates into `ligne`. Each date comes from the file-local `lire`, which calls QDate::fromString with the pattern "dd/MM/yyyy". If a string does not match that pattern, the result is an invalid QDate. An invalid date would then go into `compterEnMarchant` and into the code under test, and the failure would probably show up far from the row that caused it. Nothing else in this file seems to need `lire`, so the helper exists only to turn text into dates.

I will write each date as QDate(year, month, day) and delete `lire` from the anonymous namespace. The other option would be to keep a parsing helper, or to share one with the holidays test, which has its own `lire` and uses the date string as the row name. Here, though, the rows already have descriptive names, so the text form adds nothing. Some values need care when converting: 29 February 2028 is a leap day, the spans across year end and quarter end must stay the same, and the two backward rows must keep their order so the negative sign is still tested.

The test should still check every pair, in every unit, against the day-by-day walk. I should confirm that nothing further down the file still calls `lire` after the helper is gone. The rows keep the same meaning, so the expected results do not change.